The server can be worn down by one misbehaving or hostile machine. A single address can open connections up to the global limit and starve everyone else. A connection that never sends a complete message (silence, or text that is not a protocol message) is held open. Repeated refusals flood the log with near-identical lines. When memory is over budget, the server only waits, even if peers have already gone away or a few huge half-messages are holding the memory. I want per-machine limits, quicker cut-off of useless connections, bounded logging per address, and active recovery under memory pressure.

Today ServerOptions has only a global maxConnections. The stalled timer fires only when a half message makes no progress for stalledInputMs, which is 120000. A connection that opens and sends nothing, or sends "hello\r\n", probably never counts as having a half message, so it is never timed out. Logging goes straight to log(), and RequestHandler's Log callback carries only the line, so nothing can tell which address a line is about. Over the memory budget, requests wait and new connections are turned away, but nothing frees buffered_.

I am adding maxPerAddress, defaulting to 100, and a perAddress_ map keyed by host. The map has to be incremented on accept and decremented on close. Both the global limit and the per-address limit go through one refusal() helper that returns the Swedish message or null. stalledInputMs drops to 30000, and its meaning widens: the timer now runs from connection open until the first whole message, and from the start of each unfinished message after that. For logging I am changing RequestHandler::Log to take the peer, and using a LogLimiter keyed on the host part of "host:port" with logBurst and logWindowMs. A logSummary_ timer emits the summary lines when a window ends, and it only runs while the limiter is holding lines. I chose not to rate-limit globally, because that would let one noisy address hide everyone else's lines. For memory pressure, an overloadWatch_ timer runs every overloadCheckMs while over budget. It looks for closed peers, probably with poll(), and gives up unfinished messages larger than a fixed threshold, largest first.

The tests need to pin these down. A fourth connection from one address gets the per-machine error and is closed, while another address is still served and a freed slot can be reused. Silent and garbage connections are closed. Lines beyond the burst are summed up. Closed peers are reaped while over budget. The biggest half message is dropped first. The existing 200-connection test has to spread its clients over four loopback addresses.